Several settings in the display and controls menus offer two or four choices (scaling, aspect ratio, filtering, frame pacing, rotation, phosphor mask, and the controller quick-menu shortcut). Each one computes its next value with its own inline arithmetic, while the other stepped settings go through shared helpers. The wanted outcome is that all of these choices step and wrap the same way in both directions. Stepping should stay well defined even when a stored value is out of range or near the integer limits. Menu code that is edited alongside should follow one brace style, so the pages stay easy to read and maintain.

Today each of these two- and four-choice rows updates its field with an inline (field + sv) & 1 or (field + sv) & 3, where sv comes from menu_row_step. Stepping left or right works because the mask folds -1 into the top choice, and the label lookups mask the same way, for example scale_names[s.scale_mode & 1] and mask_names[s.mask & 3]. The problem is consistency and robustness. Clamped rows already use menu_clamp_step, and the gadget size row uses menu_wrap_step, and both widen to 64 bits before adding. The bitmask rows add in whatever type the field promotes to. If a field is a 32-bit int holding a corrupted value near INT32_MAX, the addition is probably signed overflow. Its width still needs a look.

I'll add a small inline helper beside the existing step helpers. It takes value, step and mask, adds in int64_t and masks the result. I'm choosing this over reusing menu_wrap_step with n of 2 or 4 because the mask form matches how the labels already read these fields, so the shown choice and the next choice always agree. It also keeps today's behaviour for every in-range value. For powers of two the two forms would give the same results, but the mask states the intent plainly. The comment will say it is for a choice of two or four.

Edge cases: stepping back from 0 with mask 1 must give 1, and with mask 3 it must give 3. Stepping forward from the top choice must give 0. Take a stored rotation of 5, shown as 5 & 3. It should step to 2, continuing from what the user sees. A value at INT32_MAX plus 1 must mask cleanly with no undefined behaviour.

The callers to convert are scale_mode, aspect_mode, filter (which still calls apply_filter afterwards), pacing, rotation, mask, and menu_combo on the controls page. Where an if body spills onto a second line, I'll add braces, and I'll do the same for the existing volume and gadget size rows. A test should fix the helper's results for these wrap cases and the overflow input.